Arithmetic that mixes integer! and float!, or uses only floats, always takes the slow path: a sum such as `x + 0.5` builds the operator's frame and calls it, while the same sum on two integers is computed in place. Float-heavy loops are therefore much slower than integer ones for no visible reason. Every block and paren evaluation also pushes frames of its own, which costs time and shows nothing useful. Both should become cheaper. Results, errors, tracing output, call listings and error reports must stay exactly as they are.

The evaluator already has a shortcut for integer operators. `fast_op_of` recognises `+ - *` by checking that the integer action entry is `integer_add`, `integer_subtract` or `integer_multiply`, and recognises the comparisons by their native. The shortcut runs in three places: the argument check in `eval_code_simple`, `fast_operators` on the frameless path, and `eval_infix`. All three require both operands to be `TYPE_INTEGER` before they call `fast_int_op`. A float anywhere in the expression sends it to the full frame and call, even though the float result of a sum, difference or product cannot fail.

My plan is to widen the shortcut without touching the integer path. A small always-inline helper keeps the integer/integer case first, marked as the expected branch, and hands anything else to a noinline function. That function accepts integer or float on either side, but only for `FAST_ADD`, `FAST_SUB` and `FAST_MUL`. It converts an integer from `data2` to double, computes the result and stores it with `float_set_cell`. For any other pair of types it returns false and changes nothing, so the caller falls back to the general path. I leave comparisons with a float operand on the slow path. Mixed comparison semantics are better left to the real action than copied here. Keeping the float code out of line keeps the hot integer loop small.

The action-entry test has to cover floats too. If someone has replaced the float add action, computing the sum in place would be wrong. So `fast_op_of` should return `FAST_ADD`, `FAST_SUB` or `FAST_MUL` only when the integer entry and the `TYPE_FLOAT` entry both still hold the built-in functions. In `fast_operators` and `eval_infix` the old `is(TYPE_INTEGER)` checks on the left operand go away, because the helper now decides which types it handles. The frameless comment also has to say "numbers" instead of "integers".

The second part is block evaluation. `eval_block_framed` currently marks a `FRAME_INTERP` frame for parens and a `FRAME_EVAL` frame for every block. After each statement it copies the value into `args`, then pops the frame, unwinds again for a paren, and copies into the caller's slot when `chain` is set. Nothing ever lands on these frames, and call listings and error reports skip them anyway, so they are pure cost. Instead I can record `start = g_stack.top` and evaluate each statement so that its value ends up at `start`. After each statement I set `top` to `start + 1`, pass `start` to the trace hooks, and at the end copy into `g_stack.args` only when `chain && !paren`. An empty block pushes one cell through `stack_push_cell`, presumably an unset, to match what the old code stored. The early return on `exit_pending()` no longer leaves a frame of ours behind. That is worth confirming against how unwinding treats the stack top. I also need to check whether other code relies on `FRAME_EVAL` or `FRAME_INTERP` marks made here, such as debuggers, backtraces or `stack_unwind` callers.

Edge cases: integer/integer overflow must behave exactly as before, because that path is unchanged. Integer-to-double conversion is exact for 32-bit values. Float overflow gives infinity rather than an error, which matches what the comment says the float action does, but I should verify that.

Tests should pin down several things. `1 + 2.5`, `2.5 - 1` and `3 * 0.5` should give the float results, both at top level and inside functions, including word operands on the right. A comparison such as `1.5 < 2` should still be correct. Overriding the float add action should disable the shortcut. Integer overflow errors should be unchanged. A paren's value, an empty block, a chained block result, trace output for blocks, and error reports and call listings raised inside blocks should all look the same as now.